In headless tests, changing the device size with SetDeviceWindow updates only the stored `devW` x `devH` numbers. The game's virtual screen never follows that size, because nothing renders a frame between updates. Code that depends on screen fitting therefore behaves differently under test than in the real game. The harness should fit the virtual screen to the device size before each update, as the real frame loop does, and its header comment should document this.

Today the harness runs headless by default with a device size of `devW` x `devH`, 640 x 480. SetDeviceWindow changes only those numbers. In the real game, the frame rendered between two updates is what fits the virtual screen to the device size. Headless tests never render, so the virtual screen probably stays at whatever it was first set to, and a resized device has no effect on layout or input mapping. I could require tests to open a window and call Render() to get the fitting. That needs an OpenGL context and the `gl` label, and the doc already says window tests must stay in their own program. So instead, before each update step, the harness applies the same fit the renderer does, using the current device size.

With a window open, the device size is the real window's, so the fit should use those numbers too. The fit has to run every update, not just when SetDeviceWindow is called, so that a resize between updates takes effect. The header comment needs updating to describe this. A test should resize with SetDeviceWindow, run one update, and check that the virtual screen mapping follows, for example that a MouseMove in device pixels lands where the new fit puts it.